The summary's user tables go wrong when a result holds rows for many user ids that have no name, such as the millions of ids no user database knows. Those ids land in the bounded name counter with the names. Once they outnumber its capacity, the counts of Users and User refusals become lower bounds with an undercount, and ids blur into "other". Rows without a name should be counted by user id exactly, however many ids there are, without costing much memory per id. The tables shown should keep their current form.

Today `addRow` formats `f.subject[2]` into a decimal buffer whenever the name is empty and passes it as `fields.uid`. `add` then caps the user key and feeds it to `m_users.addBytes`, and to `m_refusals` for a refusal. Those are `TopCounter<QByteArray>` instances with a fixed capacity that evicts keys and reports an undercount. That is acceptable for names, which are few. For unnamed ids it fails: a result can hold more distinct ids than the counter has slots, so the heavy ones are estimated and the light ones are lost. Every such row also pays for building a string key.

I want to count unnamed ids by their number in a small exact table. I'll write an open-addressing hash table of entries holding uid, a used flag, records and refusals, 24 bytes each. It is kept at most half full by doubling (starting at 64 slots) whenever `2 * (m_used + 1)` would exceed the slot count. That gives 24 to 48 bytes per distinct id. The hash multiplies the uid by the 64-bit golden-ratio constant and takes the bits from 32 up, masked to the power-of-two size, with linear probing. Consecutive rows often carry the same id, so I keep a pointer to the last entry touched. Because `grow` reallocates the slots, it must reset that pointer to null. The `used` flag, not the uid, marks occupancy, so uid 0 works. I considered simply raising the name capacity, but that only moves the limit and keeps a string allocation per key.

To split the work, `add` keeps counting the user through the name counters. The rest of a row (rows, statuses, event key, hour) moves into a private `addOthers` that returns whether the row was refused. `addRow` with a name calls `add` as before. Without a name it calls `addOthers` and then adds the id to `m_ids`. `add` itself stays public and still falls back to `fields.uid` for callers that pass one.

The output must not change shape, so `rowsOf` for Users and UserRefusals goes through a new `userRows`. It starts from every entry of the relevant name counter. When an id's decimal matches a counted name, as with a user literally named "7", the id's counts merge into that name's row rather than making a second "7". The other ids with a nonzero count for the table are candidates. Only the top ones are ever shown, so I cut them with `nth_element` to `max(top, 0)`. The order is count descending, ties broken by decimal string, so "10" comes before "11" before "9". Decimal keys are built on the stack, for the name check of each id, for comparisons and for the rows kept. The total passed to `topRows` is the name counter's total plus every id's count for the table (and its refusals for Users), so "other" still makes the columns add up. I still need to check that `topRows` orders and cuts the combined rows by the same key rule, so that name and id ties agree.

Undercount for Users should now come only from names, since ids never enter `m_users`. The header comment and `addRow`'s comment need to say that unnamed ids are counted exactly.

A test should add three times `nameCapacity` distinct ids plus a few heavier ones, including a tie and an id equal to a counted name. It should check the top rows, "7" merged to 6, the tie across the cut keeping "10", the "other" sums and the refusal table. It should also check that undercount for Users is zero and that an unbounded top yields every id plus the named rows.